Refreshing the entry list copies the store's whole list of entry pointers into the view each time, and adding an entry pushes a separate pointer into a list of the view's own. The list on screen should share the store's list, not copy it, and still stay unchanged while the store changes.

Right now RefreshList hands session_.Entries(), a const reference to the store's vector, to EntryListView::Refresh. The model then builds a fresh std::vector<EntryPtr> from it. EntryAdded is wired straight to AddRow, which pushes one entry onto the model's own rows_. The copy on each refresh exists only because the model cannot safely hold on to a vector that the store keeps changing. So the fix is for the store to keep its list behind a shared pointer and copy it before changing it while someone else holds it. The view can then keep that shared list as a snapshot. In MainWindow I make RefreshList pass session_.EntriesSnapshot(). I change the EntryAdded connection to a lambda, because the signal's entry argument no longer suits AddRow, which now wants the whole list with the new entry at its end.

The edge cases follow from that. The snapshot taken after an add must really end with the added entry, since Append checks the filter against entries->back(). Clear now needs an empty shared list. A test should pin down that a snapshot stays unchanged across a load, a remove and an add. It should also check that wiping empties the store's entries the snapshot can reach, without changing the snapshot's own list.